A game move can only be run whole: the ghosts and the chomper always move together, and even a ghosts-only step demands a chomper. Callers such as a headless driver or tests need to advance each side separately, with the same order and rules. The game-state header's new location must also be followed.

Today gameTick asserts that chomper is set. It then updates every ghost in ghostsInPlayOrder, skipping null ones. After that it steers and updates the chomper and updates the fruit. Because the assert comes first, nothing can move the ghosts without a chomper, and there is no way to run only one half of a move. I will split the body into two member functions, one for the ghosts and one for the chomper. gameTick calls them in the existing order, ghosts first, so play stays the same. The assert belongs only with the chomper half, since the ghost loop never touches the chomper.

The declarations need adding to the GameEngine header. The GameState include changes from game/ to maze/, matching the header's move in the other files. Tests should pin down that gameTick still gives the same result as before for a seeded game, and that the ghost step works with no chomper set.